The helper that decides whether a text might contain tags is named `ckForAttributes`. The name is cryptic, and it speaks of "attributes" when the check is about tags. Callers and readers can't tell what it answers. Give it a name that says what it tests, and use that name everywhere.

The function only looks at where the first "&" and the first ";" fall in the text. The header comment calls it the cheap test whether a text may hold a tag, true when the first "&" comes before the first ";". The call sites use it for exactly that. In this file, `replacePatternCheck` ORs it over the old and new replace texts, and `removePatternCheck` applies it to the remove field. Each result is passed to `checkPattern` as the flag saying tags may be present. The name `ckForAttributes` hides all of this, so I am renaming it to `mayHoldTags`. That name reads naturally at every call and matches the test's existing `mayHoldTag` field.

This is a pure rename with no change in behaviour. The declaration and definition change. So do the number, prefix/suffix, occurrence and strip call sites, along with the parameterized test. I still need to grep for any remaining uses. The existing test cases already cover the ordering rule, and they should pass unchanged.